Opening the batch entry window is slow when the chart has a very large number of partner accounts, around a hundred thousand. The debit and credit account pickers should fill at once, with the same accounts in sorted text order, so the window is usable straight away.

Right now loadAccountLists walks the seven account lists of the cache (Aktiven, Passiven, Aufwand, Ertrag, Debitoren, Kreditoren, Eroeffnung). For each of cbSoll and cbHaben it calls LoadCBBuchungsKontos per list. That builds a separate item for every account, twice over, so the cost grows with the partner count and is paid again each time a window opens. Instead I want one sorted list of the cache's accounts that both combos read in place. PickList can now take a shared CachedAccounts through showShared, so I build it with CachedAccounts::Of over EntryLists, sorted, and hand the same object to both pickers.

The reconciliation combo in BatchRowSelection has the same problem: six lists, Eroeffnung excluded, unsorted. It should go the same way with ReconciliationLists. Tests should check that looking up an account by text, reading the chosen object and reading items by index still work the same over the shared list. They should also check that clear() drops the shared list again.